A guest who was turned away at one table, or who already sat at an earlier one, does not properly join the next table: it no longer waits for the host's answer or announces its name and version. Also, after a backup-server takeover, the booked result lines shift to another score-sheet column. Both should work correctly.

In `Mitspielen` I set `Rolle`, the port and the computer flags, but I never clear `angenommen_` or `abgewiesen_`. `BeimGast` only sends NAME, GESCHLECHT and VERSIONSNR while `angenommen_` is still false. So at a second table the guest stays silent. A stale `abgewiesen_` from a "NEIN" probably also makes the wait end at once. Each table has to ask afresh, so `Mitspielen` should reset both flags before it starts waiting.

The booking callbacks pass `netz.EigenerSitz()` to `GebuchteZeile`. `eigener_` is the live seat in the host's numbering, and it probably moves when the backup server takes over. That makes the columns jump. I don't want to freeze `eigener_`, because the running connection logic depends on it. Instead I add a separate `sitzBeimEintritt_`. I set it to 1 in `Eroeffnen`, and to `eigener_` when the first answer that is not "POSITIONEN" is accepted. A getter goes in the header, and both callers that print booked lines switch to it.

A test against a bare host should visit three tables in a row: "NEIN", then "JAAKZEPTIERT 2", then "JAALSERSATZSERVER 3". For each accepted table it should check that NAME and VERSIONSNR arrive, and that the stored seat is 2 and then 3.